The MFU sequence test for third-generation units, which pull a file by TFTP and then write it, is flaky on loaded machines. The pull can finish before the test observes it in progress. The test should reliably see the pull span several evaluations so it keeps checking what it means to check.

ThirdGenerationPullsByTftpAndWrites builds its content with pattern(3u << 20). The intent, per the existing comment, is that the pull spans several ticks. The sequence is evaluated about every 100 ms. When the machine is busy, the task can go unscheduled long enough for the whole 3 MiB to be pulled between two evaluations. The intermediate pull state then never shows up and the test fails for reasons unrelated to the code under test.

The simplest fix is to make the payload much larger, 16 MiB, so that even a long stall cannot swallow the entire transfer. I'm not touching timing or the driver. The cost is more memory and a longer run, which probably stays acceptable. I'll reword the comment so it explains the scheduling concern. The unit description (write=20:60:100, split=3) and the rest of the test stay as they are. Nothing else in this file needs to change.